Workbook sheet names such as "Ertek01", "Szla" and "Segéd01" are typed out as string literals in many forms and helpers. The same goes for the offset from the last trade row to the totals row. A renamed sheet or a typo fails only when the program runs, and the copies can drift apart. Each of these names and layout numbers should be defined once and shared by all code that reads the books.

In this file, kValueSheet is a private constexpr set to "Ertek01". ReadTrades finds the totals row as last + 3 after LastTradeRowFromHeader, then reads Holding and CostPerShare from that row. Other forms spell "Ertek01", "Szla", "Segéd01" and the hidden account sheets inline. The 3 is a layout fact about the trade sheet, but it sits here as a bare number. If the sheet layout changes, every copy of it has to be found by hand.

I'll point kValueSheet at sheets::kValues rather than deleting the local alias, so the rest of this file stays untouched. I'll replace the 3 with book::kTotalsOffset, and pointing kValueSheet at sheets::kValues needs the book/Sheets.h include. The shared constants must be constexpr const char* so they still initialise kValueSheet at compile time. kTotalsOffset must equal 3 exactly. A test should pin the value-sheet name to "Ertek01" and check that the totals row is read three rows below the last trade.